The window demo can open the confirm window, the profile list, the new-profile window, options and pause, but not the help book or the how-to-play window. To check those by eye, I have to go through the game itself. Please let `-window=help` open the help book, and let `-window=howtoplay-chain`, `howtoplay-swap` and `howtoplay-group` open the how-to-play window in that mode. Also add a `-page=N` option so the help book opens directly at page N: 0 is the introduction, 1 is tips, 2 is credits. Update the header comment to match.

Right now the `-window` dispatch in the demo knows "options", "pause" and the profile windows, and `DemoOptions` has no page field. Anything else falls through to whatever the default does. The command-line parser reads `-window` and `-press`, so `-page` needs a new field and a new branch there, parsed with `std::atoi` like `-press`. A non-numeric value therefore becomes 0, and a negative one also opens at the introduction.

For the help book, I'll reach the requested page by calling `mBook->NextPage()` that many times rather than writing the page index directly. Stepping probably keeps whatever bookkeeping the book does per turn consistent, such as arrow states. `NextPage` moves the target and starts a slide, so I then copy `mPage.mTarget` into `mPage.mCurrent`, and the window appears already settled on that page. What `NextPage` does past the last page (clamp or wrap) still needs a look, since `-page` values above 2 depend on it. For how-to-play, any name starting with "howtoplay-" sets `mMode`: "swap" and "group" map to their modes, and everything else, including a typo, falls back to chain.

Other pieces move with this. The how-to-play window plays the tutorial demo scripts, so `ActionScriptManager` now really loads and clones scripts. Its `Load` takes the path first and the name second, and the calls in `GameApp::LoadResources` must be swapped to match. The test resource stubs need the help book images, `FONT_HELP_LINE` and `SOUND_HELPPAGE_SCROLL`. A test should check that `-page=N` leaves the book on page N with current equal to target, that each howtoplay name selects the expected mode with chain as the fallback, and that both windows show without missing resources.